When a command's automatic back-up fails before anything on the unit changes, the tool always exits with the generic failure code. A communication failure during that back-up should use the communication exit code, so scripts can tell "couldn't reach the device" apart from other failures. Today the "unit was backed up before" hint is also printed up front, even on success, and outside the normal error message. It should follow the failure message as a second error line, in the same form as other errors, and only when the command fails.

Right now `exitFor` maps `ResultCode::AutoBackUpFailed` to the final `return Exit::Failed`, because nothing earlier checks for it. That is too coarse. When the automatic back-up fails, nothing has started, and the last entry in `outcome.texts` gives the reason. If that reason is the device communication failure, the exit code should be `Exit::Communication`. I'll add a `CommunicationFailure` text constant, "Failed to communicate with device.", and check whether `outcome.texts.constLast()` contains it. I match on the text because the result code alone doesn't carry the sub-reason. This depends on the session producing exactly that wording, which probably needs a check in the session code. `texts` should never be empty for this result, but that is worth confirming, since `constLast` on an empty list would be undefined.

In `report`, the recovery hint is printed through `print(stderr, ...)` whenever `recoveryBackUp` is non-empty, together with `recoveryState`, before the exit code is checked. I'll move it inside the failure branch. There, `fail` is called first with the last text and then again with a new `BackedUpBefore` line that holds the back-up path, and then `code` is returned. Using `fail` for both lines keeps the formatting the same as other errors. I'm assuming `fail` has no side effect beyond printing, which needs a look, because it is now called twice. `recoveryState` is no longer shown. I should check whether anything else reads it.

Tests should cover three things. First, `AutoBackUpFailed` with a communication-failure last text exits with `Exit::Communication`. Second, `AutoBackUpFailed` with any other last text exits with `Exit::Failed`. Third, the restore hint shows up only on a failed outcome that has a `recoveryBackUp`, after the main error line and with the quoted path, and does not show up on success.